When the descriptor limit is low, the remote servers still admit their full fixed number of connections. The process can then run out of descriptors, and password checks and other file work start to fail. Data that waits on a host's password check must also move on reliably while other hosts are answered, and must not be handled once its client is gone.

Today `connections_` is built with the `ConnectionLimits` defaults, so the shared total is `default_total` whatever the process may open. I want that total worked out from the descriptor limit in force when the servers are made. Each connection may take two descriptors, and a reserve of 128 stays for the program itself. The result is clamped between one and `default_total`, and an unknown limit (-1) gives `default_total`. A table test should pin the arithmetic, for example 1024 gives 448 and 131 gives 1. A fixture should also raise the limit before making the servers, as the program does.

In `pass_data`, the wait loop uses `qCoro` on `host_answered` and then calls `handler` on `client` without checking it. If the socket is destroyed during the wait, that pointer dangles. I'll hold it in a `QPointer`, await each signal through a small next-signal awaiter and `co_return` once the socket is gone. A test should have other hosts answered while one host's data waits. It should check that the data goes on only after its own answer, and only when the password was right.